The word-list page of the window offers no way to narrow which characters are listed. A teacher cannot restrict the list to the characters they typed, and cannot leave out characters a class already knows from a file. Both options should be on the page and reachable by keyboard.

The word-list page is getting a text box for "只列这些字" (only these characters) and a button "不列已学的字…" (skip characters already learned). They sit in a new row between the sort and tone drop-downs and the list view. Their tab orders are 3 and 4, and the list view moves down to 5 and CheckBox_Radicals to 6. The window test's tabCycle_data still expects the old order on the 生字表 page: after ComboBox_Tone comes ListView_Words directly. Once the form changes, that expected cycle is wrong.

So I need to put Edit_Only and Button_Known into the `words` list right after ComboBox_Tone and before ListView_Words. The rest of the order stays as it is. The backwards case is derived from the same list by reversing everything past the first entry, so it needs no separate edit. The query and about pages are untouched, since the new controls live only on TabSheet3. The test should pin the full forward and backward focus cycle, so a mistake in the new TabOrder values shows up as a wrong step.